The item chooser does not give the ad plan what it needs to handle the ad-sync helper. The plan cannot tell whether the helper is connected, what the helper last reported, or whether the music is ducking. The plan also cannot ask for the music to duck shortly, and the volume a plan slot asks for is dropped. Each choice reads play state back from the host, which can differ from what the controller is acting on. The restart after many online plays depends on the host's counter. The chooser should decide from one consistent picture of the player and pass these requests on.

Today `Context()` builds the `SourceContext` by asking the host for each part: `m_host.GetPlayState()`, `m_host.PlayMode()` as an int, and `m_host.LastAdEndTime()`. `ChooseNextItem` and `AdAtEnd` both call it without arguments. The ad branch only keeps the result of `m_sources.AdItem(ctx)` when it found something. The plan branch keeps `stop` and the item but nothing more. At the end, an online location makes the chooser call `m_host.CountOnlinePlay()` and, past `kOnlineRestartCount`, send a restart with `SendMessage`. So the chooser's picture of the player is spread across several host calls, and the sources' extra answers are lost.

I'll have the controller pass a snapshot of the player into `Context`, `AdAtEnd` and `ChooseNextItem`. State, last ad end time and whether the duck ramp is moving come from that snapshot. The ad-sync side comes straight from `m_adSync`: `Connected()` and `GetDuckMode()`, which is now a `DuckMode` enum instead of the old 1/3 int. Play mode comes from `m_host.GetPlayMode()` as a `PlayMode`. The other option the code suggests is adding more host getters for duck state. I don't want that, because each getter is another read that can drift from what the controller is acting on. The ad-sync link already owns the helper's state, so it should be asked directly.

On the output side, the ad request can carry a duck-soon flag with or without an item, as the new `SourcePick` comment says. So I copy `ad.duckSoon` into the choice before checking `Found()`. A "duck in 1 s" notice must not be lost just because no ad is due yet. The same applies to the plan's volume: it is an optional, copied whether or not the plan found an item, and left empty when the slot sets none. The online play count moves into the chooser as `m_onlinePlays`, published to the host after each increment. `before` keeps the old value, so `before > kOnlineRestartCount` and the logged `before + 1` mean the same as they did. The restart becomes `PostMessage`, probably so that the host handles it after this choice returns and not in the middle of it.

Other parts also have to change. The header needs the new `Choice` fields, the counter member and the new signatures. The host interface needs `GetPlayMode`, `PublishOnlinePlays` and `PostMessage`, and its old getters probably go away. Every caller of `ChooseNextItem` and `AdAtEnd` has to build the snapshot. `HubPlaySources` already passes `adSync`, `duckMode` and `duckMoving` into the `AdTick` and returns `duckSoon` and `volume`. The fakes need the same changes.

Tests should check these things. The context that the fake sources record in `adContexts` should carry the snapshot's state and duck-moving flag, plus the link's connection and duck mode. `duckSoon` should reach the choice even when the ad pick is empty. A plan volume should come through both with and without an item. The restart should be posted exactly when the count before this play exceeds the limit, and each online play should publish the new count.